Whether the project has unsaved changes now depends on the main window's undo history, not on a flag in the project state, so the save questions must ask the window. Also, when closing the window makes the writer name and save an unnamed project, the window should stay open and be closed again, not close at once.

Today `SavePrompts` reads `FProject.Modified`. That flag is going away: the main window now counts the project as modified when its undo stack is not clean. So I add a pure `ProjectModified()` to the `ProjectWindow` interface and call it at each check. While I am there, I flatten the nested switch into early returns. No or an unmodified project returns true, and Cancel returns false. A named project is saved and then checked again, so a save that failed still keeps the project.

For an unnamed project I add a parameter that says what happens after `SaveAs`. It defaults to going on, so `New` and `Open` keep their calls and their behaviour. With GoOn, a Save As the writer cancelled still goes on, and a Save As that left changes unsaved stops. With Stop, every Yes on an unnamed project returns false, and the window stays.

The window-close path still needs a look so that it passes Stop. Tests should use a fake window and cover these cases:
- Cancel and No.
- Named save succeeding and failing.
- Unnamed Save As saved, cancelled and failing, under both modes.